The test sources and headers do not follow one layout. Some put the & and * of a reference or pointer next to the name, others next to the type. Some put a function's opening brace on the line of its signature, others on a line of its own. Some run long calls and expectations well past a sensible width. We want one house style across the project, applied mechanically, so that reviews show real changes and not formatting noise, and new code simply follows suit. Behaviour must not change at all.

Right now the settings-file round-trip tests are written in an older style. The fixture helper takes `const QString &name`. Each `TEST_F` opens its brace on the same line as the macro. The stat buffer is zero-initialised as `struct stat info {};`. Other files are inconsistent in the same way. The save-failure tests and a few headers such as the ones declaring `toCp1250`, `FilterKey` and `saveWindowPictures` mix `&`/`*` placement and brace style. Some of them, and the CLI tests, also have lines that run long. Nothing is broken; the cost is that every edit invites style drift and noisy reviews.

The root cause is that no formatter config is enforced, so each file keeps whatever style its author used. Fixing one file by hand would leave the rest drifting. I would rather settle on one set of rules and apply them to the whole tree in one pass. The rules the other files need are: pointer and reference symbols attach to the type (`QString&`, `QCheckBox*`); function bodies, including `TEST_F` blocks and member functions, get their opening brace on a new line, while class definitions keep theirs on the header line; and there is a column limit, which is why long `EXPECT_EQ` and `posix_spawn_file_actions_addopen` calls wrap with aligned continuation. In this file the line lengths are already fine, so only the reference placement, the brace moves and the empty-brace spacing apply.

One odd result is `struct stat info { };`. The formatter sees the empty initializer and puts spaces inside the braces. It reads slightly strangely, but it is the same value-initialisation, so I will accept it rather than special-case it. Hand-tuning the output would defeat the purpose of a mechanical pass. Single-line accessors like the fixture's `path` stay on one line when they fit, and the CLI fixture's `path` only gets split because it exceeds the limit.

Besides this file, the same pass touches the save-failure fixture and its `FileSizeLimit` helper, the CLI test harness, the option-pages fixture header and the library headers. I probably also want to check the project's formatter configuration file and maybe a CI or pre-commit check, so the style sticks. That needs a look at what the build already runs. I must make sure nothing beyond whitespace and token placement changes: test names, assertions, string literals and the chmod mode `0640` all stay identical.

No new test is needed, since behaviour is untouched. The existing suite itself is the check. The round-trip tests, the save-failure tests and the CLI tests should all still compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen rules.